When the news reader starts, the window does not show until the web engine has started, and that takes a noticeable moment. The window should appear at once and say that the news is loading, then show the page when it arrives. Esc should also close the window, even when the page has focus.

At present, main builds the NewsView through makeNewsView before TfrmNews exists. The constructor takes that view, makes it a child and sizes it above the button bar. Starting the web engine holds the thread, so nothing is drawn until it is done. The fix is to let the window make its own view. A second constructor takes a std::function that builds the view and puts a centred "Loading the news..." label where the page will sit. showEvent then creates the view a short time later, so the window gets drawn first. I keep the old constructor by having it delegate with an empty function and call setView. That is why brwNews_ starts as nullptr, and view() can return null until the view exists.

main's quit-after-show path listens to the view's loadFinished, which it can no longer reach at startup. So the window sends a pageLoaded signal, and main reads frmNews.view()->url() from it. Esc needs a window-context QShortcut, because the web view would otherwise keep the key. The tests should check that the note is visible, with no view made, right after show. After pageLoaded, view() should equal the made view, be named brwNews, and the note should be hidden. A separate test should check that Esc closes the window from a button and from the page.